When a plug-in host opens our editor inside a parent window, nothing shows up unless someone has installed a window factory first. Out of the box, openUI with a real parent just lays out the tree and returns a null handle. We want the editor to open in the platform's own native window by default: Win32 on Windows and X11 on Linux. On Linux the window has to run on the host's event loop, which the host passes along. Headless use without a parent should keep working as it does now.

Right now GUIGraphics::openUI resets the window and calls _windowFactory only when one is set. It ignores controlInfo completely and always reflows and marks everything dirty. Without a factory it returns null, so a real host that passes a parent window gets no editor. The WindowFactory signature also has nowhere to put an event loop. X11 needs one, because the Linux window has to be driven by the host's loop, and the IGraphics contract says that loop arrives as controlInfo when the backend is X11.

I'll add an IEventLoop* as the last parameter of WindowFactory and include the event loop header for it. That changes every factory: HeadlessWindow::create gets the parameter and ignores it, and any other factories or test doubles probably need the same edit. In openUI, I'll cast controlInfo to IEventLoop*. An explicitly set factory still wins. Otherwise, if parentWindow is non-null, I'll fall back to createPlatformWindow from the window factory header. I'm keying the fallback on the parent rather than always using the platform window so that the no-parent path stays headless and tests can keep driving frames through the listener directly. The header comment at the top of the class and the openUI comment both need to describe this.

Edge cases: a non-X11 backend gets a null controlInfo, which becomes a null event loop that the platform factory has to tolerate. The platform factory may also return null for an unavailable backend, and openUI already handles a null window. Tests should pin down four things: an installed factory receives the event loop pointer unchanged, no parent and no factory creates no window and returns null, reflow and full dirtying still happen in every case, and HeadlessWindow::create still works with the new signature.